When the user presses Connect while the amplifier's device-arrival notice is still pending, the late notice toggles the fresh connection back off. A stale arrival notice for an amplifier that is already connected should change nothing: the link stays open, the button stays connected, and no second load starts.

The device-arrival handler, DevicePlugin on the eq object, probably runs the same toggle path as the Connect button. If the link is already open, that path disconnects. In the race I care about, the amplifier is unplugged and replugged, the user connects by hand, and then the queued arrival notice lands and tears the connection down. The fix belongs in the arrival handler. When the link is already open to that amplifier, it should return early. Changing the button's toggle semantics would break the user's deliberate disconnect, so that is the wrong place.

The test unplugs and plugs the amplifier, connects, and then delivers the arrival notice. It pumps messages for a short time with Panel::Pump and a condition that never becomes true. It then checks three things: the link is still open, the button text stays "${btn_connected}", and WM_SHOW_LOADING was posted exactly once. That last check shows the notice did not start a second read. The check should probably compare the specific device, so an arrival for another device is still handled. That part needs a look.